Some public fields and structs in the map header have no doc comments: `MapOptions` has no summary, and `MapImage::width` and `height` give no direction or unit. Generated reference docs show blanks for them. Every public declaration should carry a short doc comment so the reference reads complete.

Right now `MapOptions` opens with no `///` summary, even though each of its fields, such as `px_per_landblock` and `height_scale`, already has a trailing comment. In `MapImage`, `rgba` and `landblocks` are described, but `width` and `height` are bare. The struct comment says rows run top (north) to bottom, yet a reader of the fields alone cannot tell which axis each one measures or that the unit is pixels. The same gap shows up across the project's headers, where id fields, equality operators and `read` functions are undocumented. This is probably a sweep to quiet missing-doc warnings.

I'm adding a one-line summary to `MapOptions` and trailing `///<` comments to `width` (pixels from west to east) and `height` (pixels from north to south). This matches the trailing style the neighbouring fields already use, rather than putting a block comment above each field. Nothing else in the file changes behaviour, so no test is needed. A doc build without missing-member warnings for this header is the check.